When an update finds no device, the end-to-end test only checks that the "not detected" text shows up as the main window's result. The app now pops up a "Reflint" message box first and then explains why, naming the saved port. The test should follow that whole path and confirm the explanation names the right COM port.

Right now the "not-detected" branch of ReflintUpdateRun calls AnswerResult on the main window and expects it to equal UserTextOf(UserText::NotDetected). The app's flow is changing so that a modal box titled "Reflint" carries the not-detected message. Once the user dismisses it, the port doctor's diagnosis lands in the result area. So the old assertion reads the wrong place and would fail. It would also leave the box open, and the process would hang there.

I'll use WaitForProcessWindow with the "Reflint" title and read the static text through DialogItemText with id 0xFFFF, the usual id for a message box's text. After that I post IDOK and wait up to 10 seconds for IsWindow to go false, so dismissal is confirmed before I read AnswerResult. The cause text should name "COM" plus the port under test. A substring check is enough, since the exact wording probably varies, and I print it so failures are easy to read. I'll keep the existing timing output.